A seek past the end of the stream is ignored, which is fine, but it should leave playback untouched: no fade-out, no mute, and no jump in position. Currently the test only checks that position stays small, so an out-of-range seek could glitch audibly and still pass.

Today the test calls SetPosition(20000) on a 10-second sine straight after openAndPlay and only checks that Position() stays below 1000. That proves the seek did not land past the end. It says nothing about whether the engine started its seek fade or muted output before it rejected the target. Probably the seek path begins fading or muting before it checks the range, so a rejected seek can still be heard as a dip. The range check most likely needs to run before any fade or mute starts, and I still need to look at how SetPosition is ordered.

For the test, I let playback run for 300 ms with pumpFor so there is a real nonzero position. I record it, make the out-of-range call, then assert that Fading() and Muted() are both false. The position should stay within 150 ms of where it was. Using a tolerance rather than exact equality allows for clock movement during the call. The valid seek to 6000 that follows stays the same.